The machine configuration loader accepts anything it can open and read. A quoted value may carry a NUL or other control byte, and the card or module name is then served cut short or garbled. Pointing the loader at a directory, a device such as /dev/zero, or a FIFO can fail obscurely, read forever, or hang on open. A huge file is read whole. The loader should refuse control characters in the keyword, keys and values, and accept only a regular file of bounded size. Errors should name the file, and the loader must never throw.

Today `load_machine_config` opens the path with an `ifstream`. If that fails it reports "cannot open PATH"; otherwise it reads the whole stream through `istreambuf_iterator` and hands the text to `parse_machine_config`, putting the path in front of any parse error. Nothing checks what kind of thing the path names or how big it is. Inside the parser, `parse_line` splits a line into words and takes the first as the keyword and the rest as key=value settings. Any byte other than the separators passes straight through, so a quoted value like "ab\0cd" is stored whole and then served as text that stops at the NUL.

For control characters I want one small check, `check_printable`, applied to each word after `split_words` has done its work. It refuses bytes below 0x20 and 0x7F, and names the byte in hex and says where it was found: the keyword, a key, or the value of a named key. Scanning the whole text first would be simpler, but it would reject the tab and carriage return that legitimately separate words. Checking after splitting lets those blanks through while still catching a tab inside a quoted value. When a word has no '=' or starts with one, I check it before raising "expected key=value", so the message reports the control character instead of echoing it back raw. The line number should still come from `parse_machine_config` as before.

For the file, I look at `std::filesystem::status` before opening anything, because a FIFO can block in the open itself. A missing path, or one whose status cannot be read, keeps the old "cannot open PATH" wording. Anything that is not a regular file gets "PATH: not a regular file". Then `file_size` is compared with a new `kMaxConfigBytes` in the constants header, set to 1024 * 1024. The file may grow between that check and the read, so I read at most one byte more than the limit into a preallocated string and refuse if I got that extra byte. Exactly the limit is accepted. The header promises the function never throws, so the whole body sits in a try block: allocation or stream exceptions become "PATH: cannot be read: ...". I use error_code overloads for the filesystem calls.

The remaining errors follow the same "PATH: what" shape through a small `refuse` lambda. Parse errors keep their "PATH: line N: what" form. The header comments for both functions need to describe the new rules, the error formats and the no-throw promise.

The server reload path probably goes through `load_machine_config` and keeps the old configuration when it fails, but I still need to check that, since a refused reload must leave the previous card name and variables serving.

The tests should pin down each control-character position with its exact message, including NUL, tab inside quotes, BEL, ESC in a key, DEL in the keyword, and a stray byte in a malformed setting. They should also check that tab and CR between words still parse. On the file side they should cover a directory, /dev/zero, a FIFO, a file one byte over the limit and a missing file, each with the exact error string. A file of exactly the limit must load. A reload test should spoil the file in those ways, expect `kStatusConfigFailed` with the old state intact, and then load a fixed file successfully.